The log tab says nothing about offsite copies. A user who has offsite copying turned on cannot tell from the log view whether anything is still waiting to be sent, or when the last send happened. The log summary area should show a short offsite status line: how many items are waiting and when the last send happened, or that nothing has been sent yet. It should be colored orange while items are waiting and green when the queue is empty. The line should stay hidden until offsite has queued or sent anything.

Today `LogTab::_build_summary` puts only the `_summary` label into the holder's layout, and `refresh()` runs the days, summary and view refreshes. I want a second small label on the right of that row, pushed over by a stretch, so the existing summary keeps its place. I will give it an object name, `log_offsite`, so tests can find it. A new `_refresh_offsite` step loads `offsite_queue::State` on every refresh. It reads straight from the queue rather than from the log lines, because the queue already holds the pending list and `last_send`.

The label is hidden when `last_send` is unset and `pending` is empty, so people who never use offsite see nothing new. The text uses two translation keys, `offsite.dashboard` with pending and a timestamp formatted by `logger::format_timestamp`, and `offsite.dashboard_never`. Those keys still need adding to the language files. The color depends only on the pending count: orange above zero, green otherwise. A test should check three states. First, the label is hidden with an empty queue. With two queued items it is visible, reads "2 waiting · nothing sent yet" and is orange. Once pending is cleared and a send time is set, it shows "0 waiting" with that timestamp and is green.